When a movie is playing, the 3D visibility pass still shows every on-screen character, so scene objects that do not belong to the movie are drawn on top of it. During playback, only objects the movie owns should be visible. Once playback is no longer in the playing state, normal culling should return.

Right now Chara_VisibilityTest only decides `culled` from position. Objects that are off to the side, behind the camera or below the view get culled; everything else stays visible. Nothing in it looks at KX.Movie.playState, so a movie playing has no effect. I plan to add a check inside the visibility pass. When playState marks playback as active, any object whose sceneFlag is 0 gets culled. Objects with sceneFlag set keep the normal position-based result. I'm putting this in the visibility test, not the draw path, because the test already sets `culled` and every draw path probably reads that flag. I still need to confirm that last point. I also need to check which playState values count as "playing". The test treats 1 as playing and 2 as not, so I'll gate on exactly 1 and leave other states to ordinary culling.

The test extends the existing culling case. It clears near's sceneFlag and sets side's flag. It moves side to the origin so position would not cull it. Then it sets playState to 1. The expected result is near culled and side visible. Switching to playState 2 should leave near visible again. This shows the movie rule does not stick after playback and is evaluated on every pass.